Several GUI tests are timing-dependent and flaky on slow or loaded machines. Where a test checks that a command sent nothing to the fake board, it sleeps a fixed few milliseconds and then looks. On a slow run a late line can slip past that check, and a passing run proves little either way. Polling waits use the default timeout, which is too short under load. I want these board-page checks to be deterministic: confirm that everything sent so far has actually reached the board before comparing. I also want polls generous enough not to fail spuriously, so CI results mean something.

Today the board page tests check "nothing was sent" by running a command that is refused, calling QTest::qWait(30), and then comparing f.take() against an empty list. That 30 ms is a guess. If the link delivers later than that, a line that should not have been sent can go unnoticed, and the next test step can then pick up a stray line. The sendTimer checks use plain QTRY_VERIFY, so they are bounded by the default timeout, which a loaded machine can exceed while the live send timer is still pending.

I can replace the sleep with a barrier: the fixture's takeSettled sends its own read, "get SETTLED", through app->controlBoard() and waits for the answer. Everything sent before it then has to be ahead of it in the board's received lines. So take() returns the real lines followed by the marker. I drop the marker and return the rest. If the marker is missing, the read never arrived, and I append "<link>" so the comparison fails visibly instead of passing quietly. This is better than a longer qWait, which is only a slower guess. It is also better than a QTRY on an empty list, which would pass at once. It does depend on send with an answer pointer blocking until the reply comes, and on the link keeping order. I probably want to confirm both in controlBoard.

All three spots get the same treatment: the refused names in the first test, the NORMAL0 refusal, and the BAUDRATE loop, where the expected result is either empty or a single line. The sendTimer polls become QTRY_VERIFY_WITH_TIMEOUT with 30000. The same pattern applies in the sibling test files: the FREQ1 fixture check, the log beep waits, and the deferred-delete wait through sendPostedEvents. The tests should pin down the exact lines, or their absence, before the marker, and that the marker itself arrived.